On the updates page, when data is offered and the data folder is not writable, the folder note appears but gets cut off or drawn over by the update list and the description area. The whole note should be readable and should not overlap any other control on the page.

Right now PgUpdatesShow sets the text of LblFolderNote and shows it whenever dataOffered is true, FHost is set, and FHost->DataFolderWritable() is false. The geometry of LstUpdates, BevelDesc and MemoDesc stays as the form lays it out, so they reach down into the band where the note sits. The note can run to about three lines, so its lower part is hidden or covered. The form layout probably has to give the label enough height, and that still needs a look.

Reworking the form into a layout would mean redoing the whole page. I would rather shrink the list and the bevel only while the note is shown, taking the label's own y() as the limit and keeping a few pixels of gap. The memo sits inside the bevel, so it stops a bit higher. With only three components, the list still shows five rows after shrinking. Since I only move bottom edges, the tops and widths do not change. The test should check two things when the note is shown. First, heightForWidth at the label's width fits inside its height. Second, the note does not intersect LstUpdates, BevelDesc, MemoDesc, LblTotalSize, LblSize or LblChoose.